The chart legend can't be sized or duplicated by other code. Nothing reports how tall its rows, and optionally their comments, need to be at a given width. Its entries can't be copied into a second legend. Outside code can't reach its model or drive its selection slot. Its layout doesn't follow width changes. Make the legend usable as a shared building block.

Today LegendWidget is a QListView over a private QStandardItemModel. It offers clear, addItem, currentRow, setCurrentRow and rowCount, and forwards selection changes through a private slot, emitCurrentItemChanged, as currentRowChanged. Any code that wants to place the legend beside a chart has to guess its height. Any code that wants a second legend showing the same entries, say in another window or in a printed or exported view, has to rebuild it item by item. I'll add contentHeight(width, countComments): 16 pixels per row, plus each comment's height at that width when comments count. I'll also add copyItemsFrom(other) and a legendModel() accessor, and make the slot public so the selection forwarding can be wired from outside.

Comment height depends on width, so the row layout should be redone on resize. That means a resizeEvent override. I'll document the edge cases: currentRow gives -1 when nothing is current, and setCurrentRow does nothing for a row that does not exist. Tests should pin contentHeight with and without comments at two widths, and check that copyItemsFrom reproduces colour, name and comment. Callers of the old private slot and of addItem (parameter only renamed) still need a look.